The sources use inconsistent line wrapping. Some statements are split early, near 80–100 columns, and short if/else bodies sit on the same line as their conditions. The code should be reformatted to one uniform style with a wider column limit. Behaviour must not change, so that reviews stop picking up layout noise.

In TSession::Open the busy-directory check puts the OfdTryLock test and its EDatabaseError throw on two lines, though together they fit within a wider limit. NetUserName does the opposite: it keeps the getpwuid branch and the USER fallback on the same lines as their conditions, so the if/else structure is harder to scan. The other files have the same kind of drift, including wrapped constructors and throws, single-line case labels in Eval, and comment columns aligned in different ways. The cause is a formatter configuration, not a logic issue. Rather than fixing these spots one by one, I am running the formatter over everything with a longer column limit. That rule joins short statements and moves each if/else or case body onto its own line.

This should be purely whitespace. The lock file still opens with O_CLOEXEC, and the busy message text is unchanged. The user name is still cut to 64 characters. The build and existing tests should pass unchanged. A token-level or whitespace-insensitive comparison would confirm that no code moved.